The moments log leaks memory whenever it trims its rows, for example when a long night collapses back from "Show all". Each trimmed row's widget is deleted, but the layout entries that held those widgets are never freed, so repeated expanding and collapsing keeps leaking. Trimming should release everything it removes from the layout and leave the log showing exactly the intended number of rows. The file should also be brought in line with the project's current formatting (line width and include order) as part of the same formatting pass over the other UI sources and tests.

In `MomentsLog::showRows`, rows are trimmed while `rows->count() / 2` is greater than `shown`. Each moment takes two layout items, so every pass takes the last item off the layout twice. The trouble is the expression `delete rows->takeAt(...)->widget()`. `takeAt` hands ownership of the returned `QLayoutItem` to the caller. That expression deletes only the widget inside the item and drops the item itself. Whenever a long log shrinks, every removed row leaks its layout-item wrappers. If one of the two items per moment has no widget, such as a spacer (unclear without checking the rest of `showRows`), that whole item leaks.

I'll keep the loop and its bounds unchanged and give the inner body three steps. It holds the `QLayoutItem*` from `takeAt(rows->count() - 1)`, deletes `item->widget()`, then deletes the item. Deleting the widget first is fine: a widget item's destructor does not delete its widget, and the item has already left the layout, so nothing touches it twice. If `widget()` returns null, deleting a null pointer does nothing and the item is still freed. I could call `removeWidget` and `deleteLater` instead, but that assumes every item wraps a widget. It also delays destruction, and the `count()`-based loop condition and `rows()` both rely on the layout being accurate right away.

Nothing else in the logic changes. `rows()` still walks `rowsBox_->layout()` and collects the `MomentRow` widgets with `dynamic_cast`, so after trimming it should report exactly `shown` rows. The rest is formatting. I'll rewrap the long `Label` constructions in `closingLine` and the empty-state message, plus the `rows()` loop, to the narrower column width. I'll also sort the kit includes so `FilledBar.h` comes before `Motion.h`. The same pass also touches the night page, the energy ledger tests and the moments tests, so this file should match them.

A test should open a night long enough to be cut, expand it with "Show all", then collapse it again. It should check that the layout count is twice the shown number of rows and that `rows()` returns that number. Running a few expand/collapse cycles under a leak checker would pin down that no layout items are left behind. The formatting changes need no test beyond the existing ones still passing.